Big Bud and TOP 44 plants keep getting their strain growth bonuses after they reach 100 percent, so a ripe plant keeps gaining ounces. TOP 44's faster ripening can also push percent past 100. A ripe plant should stop growing, with percent stopping exactly at 100.

Today strainGrowthModifiers checks only that percent is at least 5. Big Bud gets 0.01 ounces and TOP 44 gets 0.01 ounces plus 0.1 percent on every pass, with no upper bound. A plant at 100 keeps growing. A TOP 44 just below 100, for example at 99.95, gets pushed to 100.05. Elsewhere the plant probably counts as ripe at 100, so growth past that point is wrong.

I'll add a percent < 100 condition to both strain branches. The TOP 44 bump still goes through addFixed4 so tenths stay exact, and I clamp the result to 100 rather than skipping the bump near the top, so the last tick still lands on 100. I'm not changing the lower bound at 5. The tests should cover three cases: TOP 44 at 100 and Big Bud at 100 both staying at 100 percent and 1 ounce, and TOP 44 at 99.95 going to 1.01 ounces and exactly 100 percent.